The weekday check for bad day arguments sweeps the same month (2059 month 1) as the neighbouring Kali Ahargana sweep. Meanwhile, hand-picked rows such as GetWeekDay(2059, 2, 1) → 4 are being trimmed. The sweep should cover a month beyond the year's first, so a second month keeps coverage.

Right now the bad-input sweep runs GetWeekDay(2059, 1, v) over every sixteen-bit v. It expects a weekday from 1 to 7 when v is in 1..31 and 0 otherwise. The GetKaliAhargana day sweep uses the same year and month. The month-structure rows are also losing their spot checks: GetWeekDay(2059, 1, 8), (2059, 1, 31), (2059, 2, 1), (2059, 1, 32) and (2059, 1, -32768). The every-day test covers valid dates, and the sweeps are left to cover invalid ones. Because both day sweeps sit in month 1, month 2 gets no bad-day check on the weekday path.

I am moving the weekday sweep to month 2 rather than adding another sweep, which keeps the table the same size. The expectation In(v, 1, 31) must still match month 2's length, so I need to confirm in the month table that 2059 month 2 has 31 days. If it has another length, the bound has to follow it. The sweep should pin down that every day outside the month gives 0 and every day inside it gives 1 to 7.